Several image-kernel sources, and some headers elsewhere, no longer match the project's formatting style. Lines run past the column limit, quoted includes sit after angle-bracket includes inside the same block, trailing comments are aligned to different columns, and short function bodies are split where the style keeps them on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The goal is to bring these files in line with the formatter's output now, with no change to behaviour, so later reviews show only meaningful edits.

Right now this file compiles and behaves correctly, but its layout doesn't match what the formatter produces. In the include block, "imaging/image/kernels/Kernels.h" comes after <tyr/Nearest.h> and <tyr/ctyrImage.h>. Sorting within one block puts the quoted name first, since '"' sorts before '<'. The hueTable initialiser puts the inner loop and its assignment to t on one line that runs past the column limit. In LuminanceAvx2::sixteen, the two _mm256_inserti128_si256 calls that build a and b break their arguments differently from the style's continuation rule. So does the k.thirtyTwo call in luminanceRowAvx512, which sets up the masked loads.

The cause is simple drift: these lines were written or edited by hand and never run through the formatter. The fix I'm choosing is to take the formatter's output as it stands and not hand-tune anything. If I adjusted the breaks myself to look nicer, the next formatter run would undo them, and that churn is exactly the problem. That means I accept some layouts I might not pick. For example, the formatter puts the initialiser on its own line after "const __m256i a =" and lines the second argument up under the first.

The same pass reaches other files, and I have to apply it there too or the drift only moves. In the template-search source, <utility> and <vector> swap places. The suits body folds onto one line. Trailing comments in Scratch get realigned. The TYR_PAIR_TERM macro is re-wrapped with its backslashes realigned to the new width. The brute-force placement loop under the #endif'd else picks up extra indentation. The ctyrImage source folds the pixels() accessors onto single lines and re-wraps IntializeFromRawData and PaletteData. The AVI writer and video-format headers only realign their member and enumerator comments. I'll leave identifiers alone, including the misspelled IntializeFromRawData, because renaming would be a real API change and doesn't belong in a formatting pass.

The edges that deserve a closer look are the ones where whitespace can matter. In the macro, every continuation line must still end in a backslash with nothing after it. The reindented loop in FindImage sits under "} else" followed by a preprocessor #endif. I need to make sure the braces still pair the same way and that the loop is still the else branch when the AVX2 path is compiled in. Moving the Kernels.h include ahead of the tyr headers could in principle expose a missing include in Kernels.h. It probably doesn't, but a build will tell.

For checking, nothing should change in behaviour, so the existing kernel tests are the pin. Luminance rows, hue lookup and FindImage results must match before and after on both the AVX2/AVX-512 and plain paths. The build should succeed with and without those targets enabled. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output.